Relighting the moon map calls the tone lookup for every texel and every channel. At present that lookup is an out-of-line call into another translation unit, which adds call overhead in this hot loop. The lookup should be cheap at each call site, with the same results byte for byte.

ToneByte maps a float radiance to a byte through the ToneTable. It returns 0 for negative or NaN input. It reads the float's bits with memcpy and returns 0 below the first exponent. Otherwise it shifts the offset down by 15 to get an index, and returns 255 past kEntries. Because it is defined in the photometry source file, the relight loop can't inline it unless link-time optimisation happens to do so. I'll move the body unchanged into the header as an inline function, with a comment saying why. The header then needs <cstring> for memcpy, and the source file no longer does. I'd rather not duplicate the lookup inside the relight code, because one definition keeps the bit trick in one place.

The logic doesn't change, so the edge cases stay as they are: NaN, negatives, values below the first exponent, and overflow clamped to 255. A test should check those boundaries and a few in-range values against the table built by BuildToneTable. Any other users of the declaration probably still compile without changes, but that is worth a check.